Baker's Game, Penguin and similar games, with in-suit tableaus and reserve cells that take cards, now get the short restarting searches meant for dealt-only games. Those searches lose proofs of loss that a long search finds: Baker's Game drops from 30 to 25. These games should keep the single long search.

In compactSolve, dealtOnly sends every game with no stock, no dealing to tableaus, no suit-run foundation and no redeal to compactRestarts. Baker's Game fits all four, so it loses proofs of loss. What sets it apart is that its tableaus build only in suit and its free cells take cards, so a deal leads to few positions and one long search of every move can settle most lost deals. I want a CompactRules flag, fewPositions, set in compactRulesFor and checked in dealtOnly. Keying it to Baker's Game by name would be wrong, because Penguin shares the property. The existing rules.restartedSearch still forces restarts in any case. The flag also fits compactRulesFor, which already reads the reserve and tableau parameters.

The flag becomes true if any reserve has a nonzero takes value. It then stays true only if every tableau's TableauRule equals codeOf(BuildingRuleCode::InSuit). With zero reserves, or reserves that take nothing, it stays false. With zero tableaus, the tableau loop never runs, so any taking reserve leaves it true. That edge probably does not occur in real games, but it deserves a look. Tests should check that the flag is set for Baker's Game and Penguin and is cleared by any tableau not built in suit, such as Fan or Penelope's Web.